The status lamp shows its state only as red or green, so screen readers and end-to-end tests cannot tell whether a lamp is alerting. Assistive technology should be able to read each lamp's current state, and what it reads should follow changes to that state.

Today the lamp paints a red face while LampState is true and green while it is false. It also has a fixed tooltip. Nothing exposes its state to QAccessible, so a screen reader gets no difference between an alerting lamp and a quiet one. The tooltip cannot carry the state, because it describes the colour legend for every lamp. The accessible name is also the wrong place: the window sets that to the caption of the lamp's row. That leaves the accessible description for the state, "alert" or "no alert". SetLampState should update it whenever the state changes, and the lamp should set it on construction too, so a lamp that is never toggled still reads correctly.

A small static StateText helper keeps the wording in one place for the window code and the tests. In the lamp test I query the accessible interface after the lamp is set. The test checks that the interface exists and that the description reads "alert". It then clears the lamp and checks that the same interface now reads "no alert", which shows the description follows the state. The tooltip assertion stays as it is.